The host checks where a joined player's motion record puts her, but it takes the speed and acceleration in that record exactly as sent. It applies them to its own copy of her and passes the same record on to everyone else. A record can therefore claim any speed: an upward launch in mid-air, or a sideways dash far beyond a walk. The host's copy and every other client's copy then carry that speed. What is wanted is for the speed in a non-flying player's record to be held to what her body could actually have at that spot. She should rise no faster than a jump, and only where a jump can start, and move sideways no faster than her fastest walk. The others should see the same bounded motion. Players allowed to fly keep the flight limits, and honest players on laggy links must never be put back.

Right now `PlayerBody::step` and `walk` hold their movement rules as bare literals. The push is 1.6 on the ground and 0.8 on a ladder. Liquid pushes 0.6 upward and keeps 0.7 of the speed. Flight keeps 0.7, a fall keeps 0.98, and the ground keeps 0.6. The clamps are 20 sideways, 3 for air steering and 8 up and down. To bound a record I need those same numbers outside the step. If I copy them into the server, they will drift apart from the physics. So I am naming them as constants on `PlayerBody` and having the physics use the names. The jump strengths, 5 and 3.5, get names as well. Whichever code applies them probably still needs a look so it uses the names too.

I am keeping the rules on the body instead of the server. `mostPace` reports how fast the body may go at most where it is: sideways as her walk with its bonus, plus steering when off the ground; upward as a jump's rise where she may jump from, otherwise her own climb or swim speed; downward as the clamp. `judgeMotion` now takes that pace, so the reach check and the speed bound share one notion. `boundRecord` clamps the record's velocity and acceleration but never raises a speed that is already lower. Upward speed is allowed only if a jump can start there, which `mayLeaveGround` decides from the ground under feet at the record's position, a ladder or liquid, or from the body standing, climbing or swimming now. Otherwise upward speed is held to what the body already has, plus what is about to push it. Flying players skip the bound, and `paceOf` gives them the flight clamps.

Once a record is bounded, the server can no longer forward the original bytes. It rewrites the record and sends it to everyone else, and it only forwards the original when nothing changed. Tests should send forged records with a huge upward speed from the ground and from mid-air, and a huge sideways speed. They should then check that she rises no higher than a jump and moves no faster than a walk. The existing 300 ms late honest player must still never be put back.